When a test harness runs the real service binary for a site, everything the service prints to standard output is thrown away, so test failures and odd behaviour can't be diagnosed from what it printed. The service's stdout should be kept in a file under the site's home directory, next to its stderr capture, where tests and people can read it afterwards.

Right now runService, in the forked child, sets HALVYN_MACHINE_SETTINGS and HALVYN_COMPUTERNAME, opens err_path with create and truncate, opens /dev/null, dups err_path onto fd 2 and /dev/null onto fd 1, then execs the service with ARG and --home. Stdout is simply discarded. I'll replace the /dev/null open with an open of site.home plus "/stdout.run", using the same O_WRONLY | O_CREAT | O_TRUNC flags and 0600 mode as the stderr file. Truncation means each run starts clean. Writing into the site's home keeps the output with that site's state, so parallel sites don't collide.

If the open fails, fd 1 is simply left as inherited, the same fallback as before. Dup2 failures are ignored, also as before. The header comment on runService needs a line saying stdout goes to HOME/stdout.run. A test should run the service with an argument that prints something and check that stdout.run exists under the home directory with that text. A second run should show the file was truncated, not appended.